The globe diameter is capped at 1023 pixels, so on large or high-resolution windows the globe stops growing and no longer fills the client area as the margin setting intends. The wanted behaviour is that the globe scales with the window at any size. Separately, the time-basis arithmetic should live in one place, not be duplicated between files.

GlobeDiameter takes the smaller client dimension, subtracts twice the margin (scaled by size / 100000), forces the result odd, and clamps negatives to zero. It then takes the minimum with 1023, which is what stops the globe growing on big windows. I plan to drop that upper bound and keep the odd-forcing and the zero floor. The value is computed in int64_t and cast to int32_t. Without the cap, I should check that the cast still cannot overflow for any client size the window can report. Probably it cannot, because the result is never larger than the smaller dimension. I also need to look at the drawing code, which may have relied on the 1023 limit, for example through fixed buffers or lookup tables. A test should check a window wider than 1023 pixels with zero margin and expect an odd diameter above 1023. It should also check that a zero-sized window still gives zero.

This file also holds a private TimeBasis helper: GMTOFFSET + DAYOFFSET - USEROFFSET, with the 32-bit wrapping done through uint32_t so that NO_VALUE offsets give a defined result. The settings text code keeps its own copy of the same formula. I will remove the local helper and have both places use one shared TimeBasis that takes the three offsets. The settings code wraps it in CurrentTimeBasis. The wrapping behaviour must stay exactly the same, and a test should cover the case where the offsets are unknown.